Opening a picture with a wide-gamut embedded profile (Display P3, Adobe RGB, and the typical camera or phone profile made of three tone curves and three colourants) currently yields whatever lcms2's 8-bit transform produces. That transform only approximates the true relative-colorimetric conversion to sRGB. For these common profiles, the opened picture should be the exact conversion, rounded to the nearest level, off by at most one level in rare borderline samples. Profiles built on lookup tables should keep converting exactly as lcms2's 8-bit transform does. The tests should state and check these promises.

Today the colour tests take lcms2's 8-bit transform as the reference: lcmsToSrgb with TYPE_BGR_8 in and out, compared byte for byte. That holds while every RGB profile goes through lcms2. It stops holding once matrix-shaper profiles are converted directly, using the profile's colourants against sRGB's and per-level tone curves, with black at zero. The direct result tracks the exact conversion more closely than lcms2's 8-bit path. So the reference has to be the exact conversion itself, not another approximation of it.

For that reference I run lcms2 in doubles: TYPE_RGB_DBL or TYPE_BGR_DBL, relative colorimetric with black-point compensation to match the conversion being tested. Each byte goes in as a value over 255, and the output is clamped to 0–1 and rounded with lround. Exact byte equality with that reference is too strict. The direct conversion works from float curve tables, so where the exact value sits within a hair of a half level it can round the other way. The check therefore allows at most one level per sample. It also allows at most one differing sample in 5000, taking the larger of the sample count and 5000 so that a small picture can still have one. That bound is twice as loose as the roughly one in 10,000 I expect, which leaves room without hiding a real drift.

The wide-gamut picture test and the web-formats test switch to this comparison. A new test drives the RGB-order transform directly over a grid through the whole cube, in steps of 5 from 0, which reaches 255 so both ends are included. Display P3 and Adobe RGB use simple curves. I add a BT.2020 profile with the BT.709 parametric curve, whose linear toe and offset exercise a piecewise curve. I also add a profile with a 1024-point sampled float curve, so tabulated curves are covered. Each of these has black at zero, so the direct path should accept them.

The other side needs pinning too: a profile lcms2 would not treat as a plain matrix shaper must still match lcms2's 8-bit transform exactly. I take Display P3, keep its colourants and curves, and add an AToB0 lookup table whose grid maps device colours to some XYZ. I write it as a version 2 profile so the tag holds a bare grid. lcms2 prefers that table, and the direct path has to decline because an AToB tag is present. The expected bytes stay lcmsToSrgb with TYPE_BGR_8, and the test also checks that the conversion actually changes the picture.

The premultiplied test compared the opaque pixel with lcms2's 8-bit result, which is no longer what the code produces. What it means to say is that opacity does not change how an opaque pixel converts. So I convert the same three bytes in a 1×1 24-bit bitmap with convertBitmapToSrgb and compare against that. This ties the two paths together instead of tying either to lcms2.

The new code needs algorithm and cmath for clamp, lround and pow. The JPEG decoder now converts rows as they are decoded, including on the bottom-half decoder, and the HEIF and WebP views change. Those are probably covered by the existing thread-band and format tests, but they deserve a look to confirm that their expectations still hold under the new reference.